When a GIF frame that uses the global colour table follows a frame that needed its own local table, the writer leaks the earlier local colour map under giflib 5.2. Switching back to the global table should work without leaking, and the encoded output should still decode to the original frames.

In WriteFrame, when a frame's colours fit the global table we pass nullptr as the colour map to EGifPutImageDesc. Otherwise we pass our own map. giflib keeps the last image's local table in m_gif->Image.ColorMap. In 5.2, when the next descriptor has no map, it overwrites that pointer without freeing it, so the earlier local table leaks. Probably our own map object stays owned by us, since we pass map.get(). What leaks is giflib's copy. I fix this where we call giflib and don't try to patch giflib itself. When useGlobal is true and Image.ColorMap is non-null, I free it with GifFreeMapObject and set it to nullptr before EGifPutImageDesc. Versions that already free it themselves then find nullptr, so this does no harm there.

The test should encode three frames: a base frame, then a frame with a blue pixel that forces a local table, then a frame back on red. It checks that frame 1 has local colours and frame 2 has none, that frame 2's rect is the single changed pixel at (4,4), and that every composed frame matches its input. Running it under a leak checker would catch any regression.